The test files' header and per-test comments have grown into long multi-line summaries that list every case a test covers. They repeat what the tests already say and drift as tests change. The comments should be short, one-line statements of purpose, so they stay accurate and readable.

The entry-point test file opens with a two-line comment listing the run state in the data slot, the parameters handle, bad selectors, a run's start and its failures, and the exports. The comment above FailedRunsReportReleaseAndLeaveThePicture takes four lines. It spells out every failure point: before the first row, in the operation, in a store, by the editor. Then it lists every consequence. The test body and its name already carry most of that. The same pattern runs through the other run and host test files, which I'm trimming in the same pass.

I'm keeping the points a reader can't easily see in the code. The code is reported. Emptying the row requests is what ends the advanceState loop. Nothing is written back or kept. The next run on the state still works. The enumeration of failure sites goes, since the Set lambdas in the test show it. No test behaviour changes. It only needs to compile and still pass.